The GTK installer's message boxes and directory chooser ignore the language the installer is running in. Their buttons (Yes/No/OK, Open/Cancel) come from the system locale, so a German installer on an English desktop shows English buttons, and the chooser has no title. The boxes also have no parent window and can slip behind the wizard. The chooser opens on GTK's recent-files view instead of the folder typed in the entry. Boxes and chooser should use the installer's language from the very first start-up check, stay on top of the wizard window, and open at the typed folder or its nearest existing parent.

Right now `MessageBox` calls `gtk_message_dialog_new` with a null parent and lets GTK supply stock buttons, `GTK_BUTTONS_YES_NO` or `GTK_BUTTONS_OK`. `ChooseDirectory` builds a file chooser with no title, no parent and `GTK_STOCK_CANCEL`/`GTK_STOCK_OPEN`. Every caption therefore follows the system locale rather than the dialog's language. The window manager is free to stack these dialogs under the wizard. The chooser never looks at the entry it is filling, so it opens wherever GTK decides.

The front end cannot pick the captions itself, because the localized strings belong to the dialog. I'll add a toolkit operation that hands over a small set of UTF-8 captions: yes, no, ok, chooser title, select and cancel. In the interface it is a virtual with an empty default body, so front ends whose platform fixes these captions don't need to change. `CInstallerDlg::Run` calls it first, before `CheckStart`, because the start-up checks can already show boxes. The GTK toolkit stores the captions in a member. A small `Caption` helper falls back to English words, or to the stock ids for the chooser, while a string is still empty. That keeps any box that appears before the texts arrive usable.

For the buttons I switch to `GTK_BUTTONS_NONE` and add them explicitly with the same response ids the stock sets used: No then Yes, or OK with OK as the default response. `AnswerOf` should then keep mapping answers exactly as before, though I'll confirm it only relies on `GTK_RESPONSE_YES`, `GTK_RESPONSE_NO` and `GTK_RESPONSE_OK`. I keep passing the text through `"%s"`, since it may contain '%'. Both dialogs get `window_` as their parent when it exists and null otherwise, so boxes shown before the wizard window exists still work.

For the starting folder I take the entry's text and turn it into a directory that exists. I convert the UTF-8 to UTF-16, turn backslashes into slashes and expand the user path with `ExpandUserPath`, probably for a leading '~'. Then I walk upward: `stat` each candidate and return the first one that is a directory. The search for the previous slash starts one character before the end, so a trailing slash doesn't produce the same string again. A slash at position 0 keeps "/" rather than an empty string. Text with no slash that names no existing directory, invalid UTF-8, or a null entry text yields an empty result. In that case I don't call `gtk_file_chooser_set_current_folder`, and GTK's default stays.

An alternative would be to pass the whole Toolkit a language code and let GTK translate the captions. But GTK's stock translations follow the process locale, not our language table. Explicit strings from the dialog's resources (`IDS_MSGBOX_YES`, `IDS_CHOOSEDIR_TITLE`, `IDS_BROWSE_OK` and so on) are the only way to match the rest of the wizard. Those resource ids need entries in every language file. That still needs a look, German and Chinese at least.

For tests, the fake toolkit records the texts it receives. It also records whether they arrived before or after the window was created: 1 for before, 2 for after, 0 for never. A flow test runs the dialog in German and expects the texts to have been set before the window, with "Ja", "Nein", "OK" and "Verzeichnis auswählen". That pins down both the language and the timing that the start-up boxes depend on. Pure GTK behaviour, meaning transience and the starting folder, is hard to unit test, so I'll check it by hand. That covers a path with a trailing slash, a path that doesn't exist below an existing parent, and a "~" path.